On a 200 % screen the program's artwork (header band, logo, icons, button glyphs) is drawn from design-size pictures and looks blurry. It should use pictures made for the screen's pixel ratio so it stays crisp. The forms and controls must keep exactly the same layout and sizes on every screen.

The forms are about to load their pictures at the widget's devicePixelRatioF, so a TImage can receive a pixmap with twice the pixels and a ratio of 2. TImage currently measures everything with m_picture.size(), which counts device pixels. With auto-size on, setAutoSize and pictureUpdated would resize the widget to double its intended size. sizeHint would report the doubled size, and destRect would centre, stretch or keep proportions against the wrong picture size. So I switch all four places to the picture's logical size, through a helper from Artwork.h (probably the pixel size divided by the pixmap's ratio). Scaling the pixmap down to design size would keep the layout right but would throw away the extra pixels, which defeats the point.

Design-size pictures have a ratio of 1, so nothing changes for them, and a null picture still gives 105×105. I still need to check that paintEvent and the see-through mask, which is built from m_picture in device pixels, draw correctly into the logical destRect. A test should run at ratio 2 and check that the band and glyph pixmaps carry the form's ratio, that the logo is 32×32 times that ratio, and that the form size does not change.